The Windows sources in this area have drifted from the project's clang-format style. The crash dialog file still has one-line function bodies, call arguments wrapped in ways the formatter would not choose, and an include group that the formatter would split differently. The sibling Windows files have the same kind of drift, including access specifiers and include ordering. Each time someone runs the formatter before an edit, the real change gets buried in unrelated whitespace churn. Please bring these files in line with the formatter's output, with no change in behaviour, so later diffs stay focused on real work.

The crash dialog code builds a dialog template in memory, shows it with DialogBoxIndirectParamW, and opens links through a ShellOpen wrapper around ShellExecuteW. None of that logic is wrong. The problem is purely layout. Several functions, including SetCaption and SetCrashDialogShellOpen, are written as single-line bodies in braces. The ShellExecuteW call, the CreateFontW call that builds the Consolas details font, and the DialogBoxIndirectParamW call are wrapped at different points than the formatter produces. The include block also has objbase.h and shellapi.h sitting directly under windows.h, with no blank line between them.

The cause is that these files do not match the current formatting configuration. The configuration evidently does not allow short functions outside class bodies on a single line. It fills some long argument lists by breaking right after the opening parenthesis and continuing on an indented line. It also keeps windows.h in its own include block. That last point matters on Windows. If windows.h ends up in the same block as objbase.h and shellapi.h, a sort could move it after them, and those headers expect windows.h to come first. Putting a blank line after windows.h makes it a separate block that the formatter will never reorder.

I could hand-tune only the lines that look untidy, but that would leave the files still disagreeing with the formatter, and the next run would produce churn again. So I am taking the formatter's output verbatim for the crash dialog file and the neighbouring Windows files. That covers the named-pipe transport, the file helper code and the crash dialog test harness. In those files the access specifiers become indented by two spaces, chained Json::MakeArray().PushBack calls each get their own line, and in the test harness path_text.h moves after json_writer.h into sorted order. The test harness also gets the same blank line after windows.h.

The edge cases are all about keeping meaning intact. Rewrapping must not change argument order or evaluation. Each rewrapped call still passes its arguments in the same sequence. In the long conditional inside the pipe connect loop, the logical grouping stays as it is: waited == WAIT_OBJECT_0 combined with the parenthesized GetOverlappedResult-or-ERROR_PIPE_CONNECTED check. Reordering the includes in the test harness is harmless as long as those project headers stand on their own, which I should confirm by building. The order of the windows.h group has to stay as it is, and the blank line keeps it that way.

No functional code elsewhere needs to change. I should check whether any other Windows sources that are not touched here still fail the formatter. If the project has a format check in CI, it will point to any file that was missed. A shared formatting configuration is probably already present, and I should not edit it as part of this work.

Since behaviour is unchanged, the existing tests are the check. The crash dialog harness inspects control text and geometry and clicks buttons while the clipboard is held. It should pass unchanged. So should the transport and file tests. Beyond that, the useful check is that running the formatter over these files afterwards produces no changes at all, and that a Windows build still compiles cleanly with the new include grouping.